The two range test clients each carry their own copy of the same loopback TCP code: the client that talks to the range's message port and the HTTP client. Both open a socket, connect to 127.0.0.1, send in a loop, poll and receive into a 16 KB buffer, and track end of stream. They differ only in a few socket options. Every fix or tweak has to be made twice, and the copies have already drifted slightly. I want one shared piece of socket handling behind both clients, with each client keeping exactly the behaviour it has today.

Today Connector's constructor creates an AF_INET stream socket and connects to the loopback address on the given port. If that fails, it closes the socket and leaves fd_ at -1. If it succeeds, it sets TCP_NODELAY and a two-second SO_SNDTIMEO, so that a server which stops reading makes a send fail instead of hang. Send loops over ::send with MSG_NOSIGNAL until every byte is gone. Receive polls for the given timeout, reads up to 16384 bytes, and sets eof_ when recv returns zero or less. ClosedByServer keeps calling Receive until eof_ is set or the deadline passes. HttpClient does nearly the same, except that it sets SO_RCVBUF before connecting and has no no-delay or send timeout. That duplication is the whole problem.

I'm moving the socket into a LoopbackSocket member that both classes hold. Each class states its differences through an options struct: Connector passes interactive = true, which has to mean the no-delay and the two-second send bound it uses today, and HttpClient passes its receiveBuffer. I could have made Connector inherit from a base class, or kept Connector's code and had HttpClient call into it. Composition keeps each class's parsing separate: MessageStream pieces in one, a string buffer in the other. It also lets the constructors shrink to member initialisers in the headers. The destructors and the deleted copy operations can go, as long as the shared socket owns and closes the descriptor and cannot be copied. I still need to confirm that in the new type.

Connector's Send now just forwards to the socket. Receive takes an optional string from the socket, returns false when it is empty, and otherwise feeds those bytes to stream_ as before. ClosedByServer reads socket_.closed() where it read eof_. One edge needs care. Previously a connector that never connected had eof_ false, so ClosedByServer spun until its timeout and returned false. Whether closed() reports true for a socket that never connected changes that, so I need to check it. Send on an unconnected socket must also still return false. HttpClient's version checked fd_ explicitly; Connector's relied on ::send failing.

Tests should show the following. A connected Connector still gets replies split by the message stream. ClosedByServer turns true once the server drops the connection. Send returns false against a server that is gone. Send still gives up within the send bound when the server stops reading. On the HTTP side, ReadToClose still returns everything up to the close, and the small receive buffer still takes effect before the connection is made.